The installer cannot yet find an installation disc. It should search the machine's CD-ROM drives in the system's order and report the root of the first one that holds the disc's marker file, or nothing. Tests need to supply their own drive list.

The installer unit currently keeps the list of known installations and registers new ones, but it has nothing for the installation disc. The header's opening comment already says this unit covers the search for an installation disc, so that part is still missing. I am splitting it into two pieces. One is a generic search that walks a list of drive roots and returns the first root a predicate accepts. The other is a marker check. The drive list is an injected function that defaults to platform::optical_drive_roots, so tests can pass fake roots and never touch real hardware. The predicate is separate for the same reason.

The marker check has to reject three cases: a path that cannot be opened, a directory that happens to have the marker's name, and an empty file. So the file must open, must not be a directory, and must give at least one byte from fgetc.

Edge cases: an empty drive list returns "". Roots are assumed to end in '/', because the marker name is simply appended to them.

Tests should pin down:
- the first match wins when two drives both carry the marker;
- an empty marker file is rejected;
- a directory with the marker's name is rejected.

The header also has to include the platform drives header for the default argument.